The comparison view can only show a result when the current picture is the whole image the figures were computed for. For an animation, the result covers every frame laid end to end, but the view holds only the one frame being looked at. As a result, "Result" and "Split" show nothing, because the pixel counts never match. Even if they did match, every frame would read its colours from the first frame's pixels. Stepping through an animation needs to show each frame's own result next to its original, in the same way a still picture already does.

Today ComparisonCanvas::SetPicture takes just a QImage and keeps it in picture_, converting it to RGB32 if needed. ColorOf turns a view pixel into an index by computing y times the picture's width plus x. Before indexing, it checks that figures->written.size() equals the picture's width times height and returns kNoResult if it does not. For a still image that holds. For an animation whose figures span all frames, written is several frames long while picture_ is one frame, so the check always fails and the result modes go blank. Even without the check, the index would start at zero, so every frame would read the first frame's mapping.

The canvas needs to know two things: where this frame's pixels begin within the figures, and how many pixels the figures cover in total. SetPicture will take both as extra arguments with defaults of zero. A firstPixel of zero and a totalPixels of zero mean the picture's own size, so existing callers with stills keep working unchanged. ColorOf adds firstPixel_ to the index and compares written.size() against totalPixels_ instead of recomputing it from the picture. I also want a public FirstPixel() accessor so that callers can, probably, map a clicked pixel back into the whole figures. Whoever feeds frames in, presumably the window's new frame bar, will need to pass the offset and total. That caller still needs a look, because I am only changing the canvas's contract here.

I considered the alternative of slicing written per frame and handing the canvas a sub-vector. That would copy data on every frame step, and it would mean changing how ResultComputer hands out its Current() figures. An offset is cheaper and keeps the computer's figures as the single source of truth.

While I am in this file, the same expressions repeat in several places. The fit-mode origin calculation appears in both PixelAt and ZoomAbout. The "space held shows the original" rule is copied into Frame and paintEvent, and the "divider at the middle when unset" rule into Frame, paintEvent, mousePressEvent and keyPressEvent. I will pull these into ViewOrigin(scale), ShownMode() and DividerX(). The behaviour stays identical: ViewOrigin returns origin_ unless zoom_ is kFit, and in that case it returns the centred offset from the given scale. ZoomAbout must pass the scale from before the zoom changes, exactly as it does now.

On edge cases, the total is computed using size_t multiplication, so large animations do not overflow int. A caller that gives a wrong totalPixels gets kNoResult rather than an out-of-range read, because the size check still guards the index. However, a firstPixel that is inconsistent with totalPixels is not bounds-checked on its own, so callers must keep firstPixel plus the frame's area within the total. The kDiff path, or whatever follows after kResult, uses the same p, so it also picks up the offset.

A test should set up figures for a two-frame animation, call SetPicture with the second frame, its offset and the total, and check that ColorOf in Result mode returns the entry mapped for the second frame's pixels rather than the first frame's. It should also check that the default arguments still give a result for a still image. Finally, it should check that a mismatched total yields kNoResult.